A scanned barcode in the sale editor has no way to become a line. Purchases already turn a scan into a ready line, but sales lack this. A scan should add one unit of the matched goods, priced for the chosen customer and carrying its cost at the sale's date, so cashiers can sell by scanning.

Today purchaseBarcodeLine resolves the code through goodsForBarcode, which returns "" for the discount goods or no match. It then builds a quantity-1 line, taking the unit, factor and purchase-price column from the barcode's unit row when aux units are on. A sale needs the same matching but different pricing. The base unit takes Goods::getCustomerPrice. An auxiliary unit's barcode takes the unit row's g_sj, or for a non-retail customer type the level column g_sj1..g_sj5 from the type's fourth digit, kept even when it is 0. The date may carry a time, so I cut it to ten characters before Ledger::getCostAtDate. I scale the cost by the unit factor, since editors and posting read cost per line unit. The early discount-goods and empty checks in purchaseBarcodeLine are probably redundant, because goodsForBarcode already returns "" for those. I want to drop them there and reuse the same flow here, instead of copying the purchase price logic.

Edge cases are these: a type "1000" or one naming no level keeps g_sj. The price rounds to the money decimals, and the amount rounds to total decimals only with paramRoundTotals. Tests should check an aux-unit barcode for a level-2 customer with a zero g_sj2 (price 0, factor applied to the cost), a base barcode at the customer price, a timestamped date, and a non-matching code giving nullopt.